The audio decoder source doesn't follow the project's current C++ style, and it is one of several files that have drifted. Private members still carry trailing underscores (module_, loopSeconds_). Single-statement if bodies are wrapped in braces. One long libopenmpt call is wrapped differently from the rest of the code. The file, and its header, should be brought in line with the conventions the other sources are moving to, without any change in behaviour. Mixed styles make reviews noisier and make formatting-only churn turn up in unrelated work later.

The ModuleDecoder implementation loads a module from a file or from memory, creates an openmpt_module with silent logging and ignored errors, and sets it up in the constructor. That setup switches on endless repeat, sets stereo separation to 50 percent and master gain to -200 millibel. render reads mono or interleaved stereo, or for other channel counts reads stereo in chunks of up to 512 frames into a pair buffer and spreads them out, zeroing the extra channels. None of that logic needs to change. What differs from the style the rest of the project is adopting is purely surface. Members are module_ and loopSeconds_. Every early return after a one-line if sits inside braces. The openmpt_module_create_from_memory2 call breaks its arguments onto an indented continuation line rather than breaking after the assignment and aligning under the opening parenthesis.

The renames are the one part that needs thought rather than mechanical reformatting. Simply dropping the underscore does not work for either member. loopSeconds is already the name of the public accessor, so a data member with that name would clash with it. I'll call it loopLength, which still says what it holds: the duration libopenmpt reports before repeat is switched on. Plain module is also a poor choice. The constructor parameter is already called module, so an initializer like module(module) would read badly. On top of that, module has special meaning in C++20. handle describes what the unique_ptr actually owns, so I'll use that. The ModuleDeleter type keeps its name, and so does its parameter.

For the braces, I'll drop them only where the body is a single statement. That covers the early returns in fromFile and fromMemory, the openmpt_free_string guard, and the got < want break inside the chunking loop. The if / else if / else chain on channels keeps its braces, because its else branch holds a multi-statement loop. The while and for loops with several statements keep theirs too. That matches how the other sources in the same cleanup are being treated. In SongWriter::words and the shape helpers, single-line for and if bodies lose their braces, and the one-line case labels in pitchClassOf are split onto separate lines.

The header has to change at the same time. The private section's unique_ptr<openmpt_module, ModuleDeleter> becomes handle, and the double becomes loopLength, still defaulted to 0.0. The stray blank line after private: can go as well. Every use in the source has to follow: the four openmpt_module_* calls in the constructor, the three read calls in render, and the return in loopSeconds(). Nothing outside the class should touch these members, since they are private. The audio backend that holds ModuleDecoder pointers is being renamed in the same pass, so its field names change too, but it only reaches the decoder through its public interface.

The edge cases are the ones a careless reformat could break. A brace dropped where the body is really two statements would silently change control flow. The break inside the stereo chunking loop has to stay tied to the got < want check and must not fall out of the loop body. The comment about modules that end with no loop, and the silence fill after it, have to stay where they are. The argument order and values in the create_from_memory2 call must be kept exactly as they are while it is rewrapped.

Because nothing should behave differently, the check that matters is that the existing build and tests pass unchanged. If there is coverage of the decoder, it should still show the same things. fromMemory returns nullptr on empty input and on data libopenmpt rejects. loopSeconds() reports the same duration for a known module. render fills a buffer of more than two channels with the left and right samples in the first two slots and zeros after them. Running the project's formatter over the file afterwards should produce no further edits. That is probably the simplest way to confirm the new layout is the one it expects.